When a whole database table is previewed through ODBC, the data source window reads every row just to show the record count. Large tables load slowly as a result. The window should show the full count while reading only the rows the view actually displays.

Right now both `showStoredSettings` and `reloadPreview` call `fillPreviewGrid` and then `showCounts(previewRecordCount())`. That count probably drains the cursor to its end, so a 600-row table is loaded in full before anything appears. When the query is just the chosen table's default query, I can ask the server for the count up front with `countTableRecords` and skip reading rows. For a custom statement, dBase, Excel, or a count that is not positive, I keep the old path. Edb keeps its existing fill and counts `preview_->rowCount()`.

The test should pin down three things. After the preview, `loadedRows()` equals `PreviewModel::kFetchRows`. The label still reads 600. `countAllRows()` then returns 600 and cell 599 is reachable. Order matters here: `loadedRows` must be checked before anything reads the cursor to its end.